The fuzzer only runs passes with the default word rules and no ignored words. Passes can now take options: line breaks that separate words, letters of every language, and a list of words to ignore. The fuzz target should also check the fast algorithm against the straightforward one with every option on, so that a divergence that appears only under these options gets caught.

Today runCase builds a surface and recording controls and calls runPass with the algorithm, surface, controls, list, table, yield and locale. The fuzz entry point compares a Fast run with a Straightforward run under the case's filter setting, and only with default options. runPass now takes pass options before the locale. So I give runCase a PassOptions parameter that defaults to empty and pass it through. Existing callers keep the classic behaviour and need no edits.

In the fuzz entry I add a second comparison. I run both algorithms with one static PassOptions that turns on both WordRules and ignores a small set of words. The set should reach the tricky paths. "Cat" differs in case from its lowered form. "A" is a single letter. "x" plus a combining acute accent only counts as a letter under allLetters, since the mark is outside ASCII. "café" has a precomposed accented letter. Making the options static avoids rebuilding the hash set on every input. I apply checkAlways to the options run, then checkSame against the straightforward run with the same options. I leave the unfiltered and filtered comparison on default options for now, because that part checks filtering and not the new rules. The differential test gets matching "every option on" rows so the seeded runs cover the same ground.